Creating a shortcut only reports true or false today, so a caller cannot tell a missing folder from any other write failure, and a caller can drop the result silently. Shortcut creation should report what went wrong, in the same status form that the file writes below it already give. Callers that ignore a failure should have to do so on purpose. The tests should check the kind of failure, such as a missing folder, and not just that the call failed.

At present CreateShortcut builds the "length#target" bytes and hands them to files::WriteAll, which already returns a Status. The wrapper then calls .ok() on it, so the reason for the failure is lost before the caller sees it. I want to return that Status unchanged and mark the declaration [[nodiscard]], so the header now needs platform/status.h. I am also moving CFolderWatcher::Rewatch to a Status result and storing the watcher's failure as a Status, so both APIs report failures the same way. Another option is to keep the bool and add an out-parameter, but that goes against the Status style that WriteAll and the watcher already use.

With [[nodiscard]] in place, every caller must now handle the result explicitly. In UpdateStartupShortcut and Install_Exit the shortcut is best effort: the next settings save tries again, and a missing menu entry should not fail an installation. So at those call sites I cast to void and add a comment giving the reason. Other callers probably still need a look. In the tests, the success checks change to .ok(). The failure case for the missing \NoSuchFolder should now pin down Status::Kind::kNotFound. This assumes WriteAll reports a missing parent folder with that kind, which the test will confirm. The tests for replacing the shortcut instead of appending to it, and for reading damaged shortcut files, stay as they are.